Downloads, the service exchanges and the network manager each decide on their own when a redirect leaves HTTPS and how long a redirect chain may get. These rules can drift apart. All of them should follow one redirect policy, so a download never accepts what the others refuse.

Right now Download::followRedirect builds the next address from the first one and takes the target's scheme only when it starts with "http". It refuses the hop only when the first scheme is exactly "https" and the next is exactly "http". It stops chains with its own file-local maxRedirects of 10. ServiceReplies::mayFollow has its own kMaxRedirects and asks ServiceUrls::isDowngrade instead. Nam::noteInsecureRedirect compares the resolved scheme against "http". That makes three copies of one rule, each spelled slightly differently.

I'm moving the policy into Nam, which already tracks redirects for requests whose sender follows them itself. A downloader shouldn't reach into service-exchange code for it. The shared check ignores case and treats any non-https target reached from https as a downgrade. It keeps the limit at 10 legs. The download check, mayFollow and noteInsecureRedirect all need to use it. The ServiceReplies header and its include need updating, and I still need to check whether ServiceUrls::isDowngrade has other callers.

Tests should pin down three cases:
- A download redirected from https to http fails with InsecureRedirectError.
- An https-to-https redirect is still followed.
- The chain is refused with TooManyRedirectsError once it reaches the limit.